On a high-DPI display, the menu height and menu font that SystemInfo reports are still the raw 96-dpi values, so menus look cramped and their text is tiny next to controls that already scale. Both values should follow the display scale.

At the moment SystemInfo::GetMenuHeight returns Current().menuHeight unchanged, and GetMenuFont returns Current().menuFont as stored. The report set through SetReport holds values for a 96-dpi layout. Elsewhere the controls (edit, tooltip, button, message box) are switching to DisplayScale::Scale and ClassicLook::LineWidth, so the menu metrics are left behind. I'll scale at the getters. The stored report stays in 96-dpi terms, and every reader gets device pixels without doing the scaling itself.

For the font I copy the LOGFONT and scale only lfHeight and lfWidth. The other fields, such as weight or face name, don't depend on dpi. lfHeight is often negative (character height), and lfWidth is commonly 0 for "default". I still need to check that DisplayScale::Scale keeps the sign and maps 0 to 0. A test should set a report, set the scale above 100%, and check that the height and font sizes grow by that factor while zero width stays zero and a negative height stays negative.